When a rib fits on one sheet, the page setup dialog shows the overlap as 0, which is right because nothing needs gluing. But pressing OK then saves that 0 as the user's overlap (recouvrement=0 in the settings), so the next long rib that needs several sheets prints without the overlap the user chose. The same loss happens inside one opening when switching from a long paper to a shorter one. The chosen overlap should survive one-sheet prints and come back whenever several sheets are needed.

Right now the dialog, on finding that the chord fits on a single sheet of the chosen paper, puts "0" in the overlap field and treats that shown value as the overlap itself. OK then commits it to the settings and writes recouvrement=0. The existing OK test even expects that 0. So a purely display-level fact, that a single sheet needs no overlap, overwrites a preference that belongs to the user. That is the cause, and it applies both to a named paper and to the printer-defined paper.

I want to keep two things apart: what the field shows, which is "0" and not editable for one sheet, and the overlap the user actually chose, which stays as it was. OK should store the chosen value, as the LengthEntry with its text and its millimetres. Changing the paper within the same opening has to bring the chosen value back into the field and re-enable it once several sheets are needed again. I prefer this to simply not saving the overlap on one-sheet prints, because a value typed just before picking a one-sheet paper must still be kept. The page count logic stays as it is: a 600 chord on paper 0 still gives three pages using the restored overlap.

The tests should pin this down. With a 200 chord on paper 0 and on kPrinterDefinedPaperIndex, the field reads "0", OK keeps overlap {"20", 20} and the file holds recouvrement=20. Reopening with a 600 chord shows "20" with three pages. With a 280 chord, I type 30, pick paper 7 and then paper 0, and the field should be enabled again and show "30", with settings.overlap at 30 mm. The existing OK test changes its expectation to recouvrement=20.